The striped parallel processor cuts the rows into exactly one stripe per thread. When some rows cost more than others, or the thread count divides the rows badly, threads sit idle while one finishes a large stripe. I want a processor to be able to use several stripes per thread. The threads should take the stripes in turn. Every row must still be processed exactly once, and a second run must behave exactly like the first.

Today each thread index maps to one stripe, so the balance is only as good as the row split. I am adding a per-processor stripes-per-thread count. The rows are split into threads times that count stripes, and any remainder goes to the leading stripes: 10 rows in 6 stripes come out as 2,2,2,2,1,1. Stripes are handed out in turn rather than fixed to an index, so the position in that sequence has to go back to the start at the beginning of every run. A leftover position would make the second run skip or repeat stripes, which is why the tests run twice.

The edge cases I want the test to pin down are these. When there are more stripes than rows, as with 3 rows and 8 stripes, only the non-empty stripes are processed. With a single thread the extra stripes buy nothing, so 10 rows stay one stripe. The test uses the "None" model so every stripe runs in the calling thread, and it checks the exact order of the stripes. The existing alignment test still records empty {0,0} calls in the one-per-thread case. I need to check whether my change should keep that. Since a stripe no longer identifies a thread, state kept per thread, like the horizontal row-filter scratch, has to be indexed by thread index in a runThread override.